The UI layer still carries names that say nothing: headers like frm_pravdd.h and frm_exportt.h, and classes and members like TFrmPravdd, TMainForm, EditForm->Image1, Edit1, TrackBar1 and BitBtn1. Anyone reading a test or a dialog has to look each one up to learn what it is. The UI classes, their headers and the widgets the tests reach are being renamed to descriptive English names. This editing-comfort test suite has to follow the rename so it still builds and still checks the same behaviour. What the tests assert must not change, and neither must the Czech texts they compare against.

This test drives the whole main window. It builds a `TMainForm` over a scene and scripted prompts. It clicks into `EditForm->Image1`, reads object counts from `EditForm->Edit1`, and pulls the output picture from `OutputForm->Canvas()`. It waits for modal dialogs by class name ("TEntityParametersDialog"). It also uses `FrmPravdd` and its `TrackBar1` slider. Each of these names belongs to a UI class or member that is being renamed across the project, so the test has to be updated in step or it will not compile.

I rename each name in this file to match. The headers become edit_window.h, probability_dialog.h, main_window.h and output_window.h. The classes become `MainWindow`, `EntityParametersDialog` and `ProbabilityDialog`. The members become `editWindow`, `pictureView`, `objectCountEdit`, `outputWindow`, `probabilityDialog` and `userProbabilitySlider`. The entity command enum loses its T prefix and becomes `EntityCommand`. In the other test files that change alongside this one, the same new names already appear, for example `form->editWindow->objectCountEdit` and `form->probabilityDialog->userProbabilitySlider`, so I keep to that spelling exactly.

The WhenModal strings need particular care. They name the dialog by class, so they probably compare against the metaObject's class name or an objectName. A typo there would not fail to compile. The modal handler would just never fire and the test would hang or time out. The string must be exactly "EntityParametersDialog", the same as the new class name. The other files use "ProbabilityDialog" and "ExportDialog" the same way, and their menu table expects "Modal: ProbabilityDialog", which suggests the class name itself is what gets matched.

Some names stay as they are, and I leave them alone on purpose. The action names "Zpet1" and "Znovu1", the "ButtonUndo" tool button and the "ButtonNewObjekt" lookups are object names, and this rename does not touch them. The fields `RecentFilesPath`, `RecentFiles`, `DocumentStatus`, `UserProbabilityEdit`, `OperationBox`, `FirstEdit` and `Coefficients` keep their names too. Model types such as `TScene`, `esFirstPoint` and `esIdle` are outside the UI layer. The Czech window captions and status tips are what the user sees and must stay byte for byte. Renaming any of these here would break tests that look them up by string.

Every assertion in this file keeps its meaning. Undo still has to restore the document text and reset the object count edit to "   3". Undo in the middle of a rotate still returns the session to idle with the idle caption. The output picture still has to spread over most of the height. The parameters dialog still has to open for slot 3 on a double click at a vertex. Typing a probability beside the slider still has to update both the stored value and the slider position. There are no new behaviours here, so no new tests are needed.

To check the result, the suite has to compile against the renamed headers, and every modal-driven test must finish rather than time out. A timeout would point to a WhenModal name that no longer matches. I will also grep the tests for any remaining `TFrm`, `EditForm`, `Image1` or `BitBtn` use that this file and the others might still hold.